Running the varmio printer backend by hand with --help or --version gives no useful answer. The program falls into its CUPS job handling instead. An unknown option such as a mistyped flag also goes unreported. A person invoking it should get usage text, a version, or a clear usage error, while calls made by CUPS keep working exactly as they do now.

Right now main branches only on argc. With no arguments it prints the device line "direct varmio ..." and returns kBackendOk. Every other argument count is treated as a CUPS job call (JOB USER TITLE COPIES OPTIONS [FILE]), so "--help" is probably read as a job id. CUPS never passes an option, so I can safely look for the standard options and reject unknown ones, as long as I confine the check to argument counts CUPS never uses, between 2 and 5 inclusive. A real job always has at least five words after the program name, and those go through untouched even if one looks like an option. I'll reuse the shared standard_options helpers (standardOption, answer, isOption, usageError) that the other tools now use, rather than hand-rolling parsing here. That keeps the exit status and message format consistent with the rest of the set.

The kUsage text should name the backend, its CUPS path and the DEVICE_URI form varmio:/SPOOL. Tests should pin down several things. --help and --version with one argument must answer. An unknown option like "-x" must give a usage error. No arguments must still list the device. A full six-or-seven argument job call must still be processed even when a word starts with a dash.